Changing the border width, for example with the border buttons, can pull in or cut regions that sit at the screen's edge. Today nothing says which regions were touched. The user should be told which regions were fitted, near where they are working, so the change to their layout is visible.

Right now NProgram::CheckBorder limits the border width and repaints when asked. It then calls FitRegionsToScreen() without a list to collect into, so the names of any regions moved or shrunk to make room for the border are lost. The file-open path builds its own "file : RegionsFittedToScreen" text, and the read-back path drops what Refresh fitted. I want one shared builder on NControl, FittedText, that the file-open path, the read-back path and the border path can use.

Some callers of CheckBorder probably want to gather the fitted names themselves and report them once in a larger message. So I add an optional QStringList* fitted. When it is given, I only fill it and return. When it is absent, I collect the names and show them as a balloon through host.ShowBalloon, and only when the text is non-empty. A balloon suits a direct edit better than the status line.

A test should check that the border buttons produce exactly one balloon that lists every region the border took LEDs from. It should also check that no balloon appears when nothing moves.